When the program restarts, the record window forgets where the user dragged its splitters: the title row height, the bottom row height and the channel tree width. The sizes should be kept across starts. Also, the empty curves window gives no hint on how to open a recording, and that hint should follow the chosen language.

The view header today declares SetLanguage inline, and it only forwards to m_RecordWnd. It overrides no pane-size hooks, so the frame has nothing to ask when it stores the window placement. CTVRRecordWnd is gaining a PaneSizes struct in which 0 means the default, and the shell view interface is gaining virtual GetPaneSizes/SetPaneSizes that return and take a string. The view should turn the struct into "title,bottom,tree" text and back. I'll parse it with std::from_chars and require exactly three non-negative integers separated by commas, with nothing after them. Any damaged entry is ignored, which leaves the defaults in place rather than a half-applied layout. Text is what the options already store, so this keeps the frame's code simple.

For the hint, SetLanguage moves out of line so it can also refresh the overlay text. OnDraw calls ShowOpenHint with the app's current language so the hint is there from the first paint. Tests should pin down a round trip of the sizes, and that malformed, negative or truncated strings leave the sizes untouched.